In the report-wallpaper sheet, the reason rows are sometimes too short for their own text. A long reason label, or its smaller confirmation remark, can wrap onto two lines, and then the bottom of the last line is clipped. Descenders are cut off, most visibly at narrow sheet widths. Each row should always be tall enough to show its wrapped label and remark in full.

Today wrappedHeight asks QFontMetrics::boundingRect for the wrapped height of a text. It turns that into a line count by dividing by lineSpacing, clamps the count to between one and kMaxLines, and multiplies back by lineSpacing. The painter's real layout gives each line a little more than lineSpacing, and a stack of spacings leaves no room for the last line's descenders. So the row's heightForWidth comes out a few pixels short, and the text is clipped. I plan to lay the text out with QTextLayout under word wrap. I will sum line.height() over at most kMaxLines lines, round up with qCeil, and never go below QFontMetrics::height(), so an empty text still gets one line. That measures the text the way the painter draws it, not through a metrics approximation. The real code in the row file still needs a look to confirm how the padding is applied.

The test belongs in the row tests. For widths 340, 420 and 600, chosen so long reasons take two lines at the narrow end and one at the wide end, every ReportReason should get a row. I will compute the text block the way a reader sees it: the boundingRect height of the label at 13 px Medium, plus the confirmation remark at 11 px Normal when the reason has one. Both are wrapped to textRect(width).width(). The check is that heightForWidth minus twice the text top is at least that block. This treats the top inset as equal to the bottom inset, which I should confirm against the row's layout.